Every row reader is built straight from the whole document, so any worker that reads rows seems to depend on the entire document object. We want readers made only from the document's read-only view. That makes it plain that operations read rows and never change the document.

At present every launch point passes the whole CVantrelDoc when it makes a RowSource. This covers shuffle/random rows, deduplicate, and probably every other operation that hands rows to a worker. The reader is built on the UI thread and then moved into the operation's lambda. Building it from the whole document means nothing in the type stops a reader from touching mutable document state. That runs against the rule stated in the nearby comment: the body reads none of the document's fields on the worker. The fix is to build each reader from doc.ReadView(), so the reader can only reach what the view exposes.

I could keep a RowSource(CVantrelDoc&) constructor that forwards to the view. That would leave the wide dependency available, though, so I would rather change every call site. That includes FactsOf's newRows factory, the paste source, clipboard, save, find, the tests, and the example in the comment. Paste reads from another document, so it must take source->ReadView(), not the target's view. Tests should check that readers built from the view read the same rows and cells as before, including helper readers for multithreaded sort.